The hello-banner example registers a display poll source on the main run loop and later removes it by passing an integer id back to the loop. The run loop's poll-source registration now returns a cancellable handle instead of a bare id, so the example must be updated to match. It should keep building and keep tearing down its display source cleanly.

Right now main() stores the result of RunLoop::main().addPollSource as a const int named display. The lambda it registers redraws the offscreen CairoContext frame whenever View::displayGeneration() differs from the last drawn generation. At teardown, main() passes that int to RunLoop::main().removePollSource. The poll-source API probably now hands back a handle object, since this example moves to cancelling through the handle. Either way, the int declaration and the separate remove call no longer fit.

I'll declare display with auto so it takes whatever handle type addPollSource returns. At the end I'll call display.cancel() before detaching the AdNetAdObserver and hiding the window, keeping the same order as the old removal. I won't spell out the handle's type name, because auto keeps the example independent of it. I'll leave the lambda's captures and the redraw logic untouched. Other callers of removePollSource across the project still need a look. So does whether the handle cancels on destruction; if it does, the explicit cancel still makes sure the source stops before the window is torn down. A test should check that once cancel() is called, the lambda no longer runs on later loop turns.